The proxy tests never cover a negative port. Today nothing records what the network dialog shows when the system proxy is given as "proxyhost:-1", or what "&Ok" stores when the user types "-1" as the port. I want both cases covered so that any later change to how ports are read, shown or stored shows up in the tests. The registry write must be checked as the DWORD value it really is, not as a signed number.

The expectation helper `Writes` builds the text for the six registry values that "&Ok" writes. It takes the port as an `int` and formats it with `std::to_string`. That works for every port the tests use now, such as 0, 77, 1080 and 123456789. But proxy_port is a REG_DWORD, so a typed "-1" reaches the registry as an unsigned 32-bit value. An `int` parameter would render it as "-1", and the expected text would not match what is stored.

The simplest fix is to make the helper's port parameter a `DWORD`. Then `std::to_string` prints the unsigned value, and the new case can pass `0xFFFFFFFF`, which reads as what the registry holds. Existing callers pass small non-negative literals, so they convert unchanged. Formatting the number by hand or adding a second helper would be more code for nothing.

I am adding two rows. In the dialog-opening table, with nothing stored and the system proxy "proxyhost:-1", the dialog should come up as HTTP with host proxyhost and port -1, auth off, controls 1010 1011 1012 enabled. The repair writes are probably the same `defaults` that the other no-stored-entry rows use. In the "&Ok" table, HTTP with host "h", port "-1" and auth off is not rejected. The check refuses only port 0 or an empty port, as the "port 0" and "no port" warning rows show. It writes proxy_port as 0xFFFFFFFF with empty credentials. These rows record the behaviour as it stands, next to the existing neighbours: ten digits keep their first nine, "abc" clears the port, and an empty port warns. I am not changing the dialog code here. Whether a negative port should be accepted at all is a separate question and still needs a look.